The import routines currently decide themselves what gets shown after a run: the error box, the refreshed folder and the added-telex report. So the window and the terminal front end cannot each present the outcome in their own way. Import should only report what happened, and each front end should show it.

Today RunImport does all the telling. On an exception it builds the error text, calls ShowMessage, re-shows the shown folder and returns false. On success it re-shows the folder and calls ReportAdded. It now returns an ImportReport instead, holding the counts and an optional failure with text and system error code. That leaves QtView needing a way to turn the report back into what the window showed before. ShowImported follows the old order: it puts up the critical message if there was a failure, then shows archive.shownFolder() again, because the files may have changed even after a failure. The telex report, built from ReportText and the counts, appears only when there was no failure. The old ReportAdded call is replaced by ReportText, so this file now needs the AddedReport and Archive headers.

The folder filter gets a matching ShowFiltered, which shows the folder again and then the report. MainWindow calls it only when the counts come back non-empty. I keep these as QtView methods rather than adding to the View interface, because the terminal path has its own helper for this. A test should check that after a failure the message comes before the folder refresh and that no report is shown, and that on success the report follows the refresh.